The frame table repaints more than it needs to when a busy bus updates existing rows. Each new frame for a row repaints its count, time and data cells even when the time or data is unchanged. If any other field differs, such as channel or length, the whole row is repainted. Data cells that sit under a signal view are repainted too, though they show no text there. I want a publish to announce exactly the cells whose text actually changed, and nothing else. That keeps repaint cost proportional to what really changes on screen.

Today `setRecord` sorts a changed row into one of two ranges. `sameShape` compares identifier, channel, direction, protocol, extended, remote and length. If all of these match, the row goes into `m_changedCells`. Otherwise it goes into `m_changedRows`. `publishChanges` then emits one `dataChanged` spanning `ColumnCount` through `ColumnTime`, and another for `ColumnData`, both from `m_changedCells`. It emits a third for every column from `m_changedRows`. `setCount` also feeds `m_changedCells`, so a pure count bump drags the time and data cells along. The result is coarse. An identical frame repaints three cells where only the count moved, and one differing field repaints the whole row.

The cause is that change tracking is per row with two fixed column groups, not per cell. I could add a third group or refine `sameShape`, but any fixed grouping still over-announces for some combination of fields. Instead I keep one `RowRange` per column, in a `std::array` sized `FrameColumnCount`. I also add a `cellDiffers(before, after, column)` that decides from the fields, not by building display strings, whether a column reads differently. Formatting both texts just to compare them would cost more than the repaint it saves. Most columns map to a single field. Count maps to the record's count, time to `timeUs`, and so on. The data column is the default case. Its text depends on `remote`, on `length`, and on the payload bytes up to the length. So it compares those three, with `memcmp` bounded by `std::min(length, sizeof data)` so an odd length cannot read past the buffer. `setRecord` loops over the columns and adds the row to each column that differs. `setCount` only touches the count column.

Publishing goes column by column. For each column I walk from the range's first row to its last, clamped to `m_rows.size() - 1`, and emit contiguous runs. In the data column, a row that has a signal view over it is skipped, because the view repaints itself from its own bytes and the cell beneath shows no text. Skipping means a range can split into several `dataChanged` calls. Running the loop one past the clamped last row lets the final open run be flushed without a separate tail step. Each range is reset after it is published.

A few edge cases need care. An empty range has `first` at -1, so the loop must not start. A range whose rows were trimmed off the end is cut by the clamp. `removeFirstRow` now shifts every column's range, and `clear` resets the whole array. `m_signalViews` can be null, so the view check is guarded. Remote and length changes must also mark the data column, since they alter its text even when the bytes are the same.

Outside this file, the header has to drop `publish` and the two old ranges, gain the array and `<array>`, and have its comment updated. `<cstring>` is needed here for `memcmp`. The test probably needs the frame metatypes header registered so `CanDisplayFrame` can be a data column.

The test should add a second frame for an existing row, publish, and collect every cell announced by `dataChanged`. It then compares that set exactly against the expected cells. An identical frame should yield only the count cell. A frame differing in time and one data byte should yield count, time and data. A channel change should yield count and channel. A shorter length should yield count, length and data, and remote should yield count, type and data. A protocol-plus-format change should yield only count, protocol and format. Using a row other than the first checks that row indices are carried through correctly.